A sound created through the device's sound maker with more than two channels ends up unplayable, because the device's voices only handle mono and stereo. Such sounds should instead be created as stereo so they play like any other sound.

Today OmDeviceMakerValidate clamps the rate to the device rate. It also turns 3D sounds with more than one channel into mono. A format with, say, eight channels passes through unchanged to sound_maker_format_ok. Voices only play mono and stereo, so a sound made this way cannot play. Rejecting it in validation would be the other obvious option, but the fill conversion already takes two of the source channels. Downmixing to stereo keeps the sample width and everything above the low byte. A stereo variant of sound_format_mono, which swaps only the channel count, does that cleanly.

Order matters. The 3D rule runs first, so a many-channel 3D sound still becomes mono and the new clamp leaves it alone. The test pins the outcome: an eight-channel 16-bit request reports SOUND_FORMAT_STEREO16, Play succeeds, and after Update the sound holds a voice.